Print templates live beside the program today: loading them creates a Template folder in the program's directory, and saving writes there too. On an installation where the program folder is read-only or shared, that fails or changes the shipped files. Templates should belong to the user's configuration folder instead. The templates shipped beside the program should still be read as defaults for any template the user has no file for, one file at a time. Whatever is saved should go to the user's folder, and nothing beside the program should be created or altered.

LoadPrintTemplates currently takes one directory. It makes sure a Template subfolder exists under it and points each of the seven CTempletPrint members at a .tec file there, so ProizvImage ends up at that directory plus Template/TempletProizvImage.tec. Loading and saving use the same place. When that place is the program's folder, just starting the program writes into it. Every template a user edits also overwrites the copy that came with the installation.

I want two roots: the user's folder and the program's folder. The user's Template folder is created if missing, and each template's FileName always points there, so Save never writes beside the program. For reading, each template is resolved on its own. If the user has a file of that name, I read the whole of it and ignore the shipped one, with no merging of titles or lines. If the user has none, I read the shipped file from the program's Template folder but keep FileName on the user's path. A template the user has never touched then shows the shipped content, and the first save copies the edited result into the user's folder. I considered copying all shipped templates into the user's folder up front. I prefer not to, because later updates to the shipped defaults would then never reach users who did not change those templates.

There are edge cases. The program folder may not exist at all, and loading must not create it. In that case every template simply comes out empty with an empty Title, as before. A user file may be shorter than the shipped one, even completely empty apart from a title. It still wins, which shows the choice is made per file and not per line. After a save, the shipped file must keep exactly the same bytes.

The callers have to change along with this. Each call to LoadPrintTemplates probably needs to pass the user's configuration folder and the program folder, and the settings and order pages that load templates still need a look. The settings window seems to follow the same rule for Settings.ini: with no settings folder named, it reads the shipped file and saves into the user's folder. The templates should match that behaviour, and the OK path that saves templates needs checking so that all seven land in the user's folder.

For the tests, I rename the existing one to say it is the user's folder that gets created. It should also assert that the program folder does not appear and that FileName sits under the user's Template folder. A second test ships TempletClient and TempletMontag. It gives the user only a Montag file, with a different title and no lines. It then checks three things: Client comes from the shipped file with both lines, Montag is the user's whole file, and saving Client goes to the user's path while the shipped bytes stay the same. Reloading must then return the user's edited title instead of the shipped one.